Today the check on a calculation's result text still lets some bad values through. An infinite value passes, whether written as "inf" or "-Infinity" or as a number too large to represent. A value line with an empty name passes too, so its number belongs to no member. When values are read by name, a column named twice quietly keeps only its first value. Each of these should refuse the text with a clear reason, the way NaN and non-numbers already are, so a broken result never reaches the model looking like a good one.

Right now the line handler in OrderedSections parses each value with readDecimalNumber and falls back to parseLeadingDouble. The check reports a failure only when the field is not wholly a number or is NaN, so an "inf" or an overflowing "1e999999" passes as an infinite double. The name is pushed without any test, and a line such as " 7" gives an empty name. In readResultText, move_into is tried only after the check has passed. If it returns false, parseSolutionText reads the text by name, and a repeated column then silently keeps its first value.

For the values, I'll widen the condition from NaN to not finite and pass the parsed number into not_a_number, so it can tell NaN from infinity. NaN keeps its old message. Infinities get a "not finite" message that quotes the field. An empty name gets its own no_name report with the line number. Both tests apply in every section, so dual values and reduced costs are covered as well as columns. The existing test case that used "x inf" as valid input must change to something finite but large, such as 1e300.

The repeat check is the subtle part. Duplicates only matter when the data is read by name. Read in order, a source copies the values by position, and per the header comment the result object checks them against its model. So I check for repeats only when move_into fails, and just before the fallback to parseSolutionText. That means the move_into call comes before the failure branch instead of after it. If the repeat check fails, I skip parsing, and the existing failure branch resets the sections and returns the message. A set of string_view over the already-held names finds the first repeat in one pass. The views stay valid because the text is still alive at that point.

The report truncates long names to kQuotedBytes and adds "..." when cut. It shows the name in brackets rather than through quoted(), and I'm not sure quoted() would add anything for a name.

The tests should pin down several things. "inf", "-Infinity" and an overflowing exponent must be refused, each with its line and field. An infinite dual value must fail the same way. A nameless value line must fail, and so must a nameless reduced cost. A column repeated while the reduced costs are in another order, which forces reading by name, must fail with "names the column [x] twice". CR LF line ends with large but finite values must still be accepted. The header comment for readResultText should describe the new rules: names are not empty, numbers are finite, and there are no repeats when reading by name.